When the open-year dialog cannot reach a server year, it only says "无法打开此文件！", both in the dialog's failure label and in the prompt shown when 确定 is pressed. The user gets no hint why: wrong port, refused connection, and so on. The message should keep that first line and add the server's own reason on the following line, so connection problems can be diagnosed.

Today the failure label on the dialog holds exactly "无法打开此文件！" for an unreachable server, and clicking the open button raises a prompt whose only text is that same string. The reason the connection failed, which the network layer probably reports, is dropped somewhere between the server attempt and the UI. I want to keep the familiar first line, so existing wording and expectations stay, and append the server's error text after a line break rather than replacing the message. That keeps the "told as a file that cannot be opened" behaviour while exposing detail.

The test uses a server at 127.0.0.1 port 1, so the reason should mention "port 1". I can't pin exact wording since it comes from the socket layer and may vary, so the test checks only a prefix and a substring. Interestingly, the label separates lines with "\n" while the prompt text starts with "无法打开此文件！\r"; the prompt path probably uses a carriage-return separator or its own formatting, so I assert each separately. The prompt should still produce exactly one text, the result stays Rejected, and the selected file is unchanged. Other callers that build this message probably need the reason threaded through too; that still needs a look.